The delivery tap and the format stage are both inputs that read from another input, and each carries its own identical copy of the wiring. That covers assigning the source (refused while busy), forgetting it when it is removed, resetting an open pass on destruction, forwarding pause and resume, reporting total time, and the "Input is not assigned" / "source was removed" errors. The two copies can drift, and any further stage would need a third. I want that shared behaviour to live in one place, with both stages behaving exactly as they do now.

Today TAuDeliveryTap and TAuFormatStage each derive directly from TAuInput. Each one holds its own atomic FInput and repeats the same pieces of code. SetInput takes DataCS, throws "The component is Busy" during a pass and swaps the free notifications. Notification clears FInput under DataCS when the source is removed. BeforeDestruction calls Reset if Busy. Source() throws either "The source was removed during the conversion" or "Input is not assigned". _Pause and _Resume forward to the source, and GetTotalTime returns the source's TotalTime or 0. Only the format stage's copy carries comments explaining why the lock and the reset matter, so the two already differ slightly.

I'll add an intermediate base, TAuInputStage, that owns FInput and all of these members, and have both classes derive from it. Each stage then keeps only what is really its own. The tap keeps its SetRequestFloat override, and its format getters still read FInput directly, so FInput has to be protected in the base. StartInput and ProduceData in both stages probably call Source(), so that must be protected too. The public Input() and SetInput move to the base, so existing callers keep compiling. The format stage's header comment on its settings should now point to SetInput's busy rule rather than restating it, and both headers include the new base header instead of AuInput.h. The tap no longer needs <atomic>.

Behaviour must not change. The base's Notification and BeforeDestruction should still chain to TAuInput's, and the lock in Notification must still wait out a block being converted. Tests should cover both stages. They should check that SetInput is refused while Busy, that removing the source mid-pass makes the next block fail with the "removed" message and does not end the pass early, that an unassigned input gives "Input is not assigned", that destroying a busy stage resets it, and that pause, resume and TotalTime reach the source.